Saving the connection settings file uses its own write-beside-and-rename routine, while the bank register jobs now need the same whole-file write. Writing a file whole, without ever leaving a cut-off copy, should follow one shared path so both places behave alike.

Today ConnFile::Save builds the bytes, writes them to a sibling path with ".tmp" appended, and checks the stream after closing it. On a write failure it removes the temporary file and throws ConnFileError; on a failed rename it tries to remove the temporary and throws the same error. That is correct, but it is private to this file. The bank register job now writes whole files through os::WriteWholeFile, so keeping a second hand-rolled copy here means two write paths that can drift apart.

I will call os::WriteWholeFile with the path and bytes, catch os::WholeFileError, and rethrow ConnFileError with the same Russian message and path, so callers of Save see no change. I still need to check that WriteWholeFile keeps the write-beside-and-rename behaviour, since the comment above the call promises that. The include for whole_file.h has to be added. A test should make the target unwritable and check that ConnFileError is thrown and no leftover file remains beside the target.